In a masked box that already holds a value, such as a date, clicking into it from elsewhere leaves the caret wherever the click landed. The next typing then overwrites only part of the value, so the stored value is a mix of old and new. Entering a filled box by a click should type over its value from the start, or from the first blank while it is incomplete. This should hold the same way for every masked box.

Today the `Edit::mousePressEvent` handler lets the base class place the caret, then adjusts it. A blank box goes to its first editable position. A click on the text keeps its caret. A click past the text goes to the start when the value is complete, else to the first blank, found by `Edit::firstBlank`. Nothing tells whether the click is the one that brings focus into the box. So a click that enters a filled date on the year leaves the caret there, and retyping the whole date stores a mangled value.

I will keep a flag, `enteringByClick_`. `focusInEvent` sets it when the reason is `Qt::MouseFocusReason`, since focus arrives before the press. `mousePressEvent` reads and clears it with `std::exchange`, and `focusOutEvent` clears it too. I will move the rule and the blank search into `EditMask` as pure functions, so one rule serves every masked box and can be tested without a widget. An already-focused box keeps the old behaviour: a click on the text stays put, and a click past the text goes to the start or the first blank. A test table should pin blank, filled and half-typed dates and phones, clicked both on and past the text, both entered and typed in. Phones matter because their first editable position is not 0.